The Redis pool source file, like other files in the project, has lines that run past the column limit and one-line function bodies that the formatter's settings would split. I want the file to match the project's formatting style, so diffs stay clean and the format check passes. Behaviour must not change.

In RedisPool, the destructor is a one-line body that calls close(). In get(), the debug log for a dead connection is one long chained call: .str("address", ...), .err(pong.error()), .msg(...). The formatter would render both differently. The likely cause is that the code was written under a wider line limit, or with short function bodies allowed on one line, and the current settings no longer permit either. I am reformatting by hand to match what the formatter produces: the destructor body goes on its own line, and the log chain breaks one call per line. The work pools, workers, enqueuer and key set files need the same wrapping.

I am not rewording messages or comments and not touching the reconnect loop. That way the change is purely about layout. No test is needed beyond the existing suite passing unchanged and the formatter reporting no diff for this file.